When a station plays, the desktop's media panels and the song history show only the station's name. Listeners want the current song, with its artist and the station as album, and each new song logged once. To find the song, the app needs to know which stream the page's media element is playing.

The injected media watch script already reports each media event to the console as JSON. The report carries the kind, the playing and paused counts and, for ended events, a live flag. parseMediaReport reads those fields into a MediaEvent. Nothing in the report says which address the element is actually playing. The player window needs that address so it can ask the stream's server for the song title. The page's station address gives only a fallback server and mount, and the element's own source should win when there is one. So on a "playing" event only, the script adds the element's currentSrc as a field "s", and parseMediaReport copies it into event.source. Other kinds leave source empty.

A fresh load appends a sora-fresh number to the address. That number is not part of the stream, so I strip a trailing sora-fresh parameter before reporting. Otherwise the stream would seem to change on every reload and its songs would be looked up and logged again. MediaEvent probably still needs a source member.

A test should check that a Playing report naming a stream leads to a status read on that stream's server. It should also check that a Playing event with an empty source falls back to the page's server and mount.